Library functions whose bodies the compiler refuses while the sources load never get another compile try, and they keep running through the slower walk for good. A refusal often no longer holds once start-up finishes, because a word may by then name a different value. For example, rejoin calls a routine that is attached only after the sources run. Such bodies should get another chance to compile when they are first called.

Today mark_library_functions only sets FUNC_FLAG_LIBRARY on each function! it reaches. It leaves the code cell (MORE_CODE in the more block) as it is. The caller checks that cell, and a none there sends the function straight to eval_function_body every time. So a body refused while the sources ran stays refused, even after start-up gives the word it was refused for another value, as with rejoin's routine. My fix is to turn that none into unset when marking library functions. Unset reads as "not compiled yet", so the next call tries again. Doing this at marking time, instead of clearing refusals somewhere else, means only library functions retried after start-up are touched. Functions that already hold compiled code keep it.

Edge cases: a body that is still refused will probably put none back on its retry, so there is no endless retrying. That needs a look. I also need to check that the caller's T_LOGIC and from_form handling treats an unset cell as "try to compile". A test should call rejoin after start-up and pin down that its body compiles and that it still gives the same result as before.